The docs check (tests/docs/contract_tables.py) reads the fleet kit's start-up exit statuses from a list kept by hand, and does not read the summary's statuses at all. A status added later can be left out of the docs without the check noticing. The fleet's statuses should sit apart from Kovalith's own command-line contract, and the check should cover both the start-up run's and the summary's statuses in full.

Right now the KitStatus enum sits at global scope in this file, next to Kovalith's own contract namespace, although it belongs to the fleet's start-up run. Its values are 3, 4, 5 and 20 through 24. The table printer copies these into a local array, and a comment there asks whoever adds a KitStatus to add it to the array as well. That step is easy to forget. The printer also has no line for the summary's statuses. I will move the kit's statuses out of this file into a fleet contract header. That header will also define a complete list of kit statuses and of summary statuses, so the printer loops over both and prints a "kit" line and a "summary" line. The alternative is to keep the enum here and add a second hand-kept array for the summary, but that repeats the same weakness.

Every user of the kKit names then needs the fleet header, and I still have to go through each of them. The report header can include the fleet contract in place of kovalith.h and system.h. That probably means some files were relying on kovalith.h arriving through the report header, so I need to check them for missing includes. The docs check should confirm two things. First, the "kit" line still prints 3 4 5 20 21 22 23 24 in that order. Second, the new "summary" line matches the summary's table in the docs.